The same "place every field of a record at its columns" loop is written three times across the sample generators: one helper in the statistics writer, another in the simulation writer, and a hand-written copy inside the simulation parameter line. Each has its own idea of the column and field container types. Loops over a pool's objects also handle an empty range in different ways. I want one shared way to lay out a record and one way to walk a pool's objects. The generated text must stay byte-for-byte identical.

In the statistics writer, `RecordLine` takes a `std::span<const ColumnDef, N>`, starts from the record code and calls `PlaceField` with `FieldImage` for each column. `HeaderLine`, `PoolLine` and `ObjectLine` all go through it. The simulation writer has its own `PlaceAll`, tied to `std::array<ColumnDef, N>` and `std::array<FieldRef, N>`. `SimParamLine` skips both and repeats the loop inline. All three bodies are identical. They are separate only because each one fixed a different container type.

I plan one template, `PlaceFields`, in the shared header next to `PlaceField`. It is generic over both the columns and the fields, uses `std::size(columns)` and indexing, and fills an existing line instead of building one. That second point matters. `SimPoolLine` and `SimObjectLine` call it several times on the same line, once per size plus the two stat columns, so a `RecordLine`-style builder that returns a new string would not fit them. The callers then start from the code string themselves. `HeaderLine` keeps its resize to `HeaderColumns().back().End()`. I need to confirm that every column table, whether a span, an array or the temporary two-element arrays, supports `std::size` and `operator[]`.

The object loops are the second problem. The statistics loop guards with `!range.empty()` on top of `o <= range.last`. The simulation loop has no guard at all. That probably matters if an empty `ObjectRange` is not represented as `first > last`. Iterating the range directly with a range-based for puts the empty case inside `ObjectRange` in one place. This means `ObjectRange` needs `begin`/`end`, which I still have to check or add. Tests should compare the generated statistics and simulation text against the current output, and check that a pool with no objects emits no object lines.